Squaring in the prime field is done today by calling the general Montgomery multiplier with the same operand twice. That wastes work: squaring is the hottest field operation in point doubling and exponentiation-based inversion and square roots, and a dedicated path could skip the duplicated cross products. I want fp_sqr to get faster by exploiting the symmetry of a square. Its results must stay bit-for-bit identical to the current ones for every input, including values near p, and its interface must not change for callers.

Right now fp_sqr forwards to mont_mul_p(r->w, a->w, a->w). That routine is generic. It forms all sixteen limb products and reduces them, then finishes with reduce_once against kFieldP.w. For a square, the six off-diagonal products a[i]*a[j] with i<j each appear twice. So roughly six of the sixteen 64x64 multiplies are redundant. Since squaring dominates doubling and the exponent chains, this is worth fixing directly instead of hoping the compiler notices the aliasing.

The plan is the textbook operand-scanning squarer. First I accumulate the six cross products once into t[1..6], chaining the high words through the u128 accumulator. Then I shift the whole span left by one bit, with the bit falling off t[6] landing in t[7]. Then I add the four diagonal squares s0..s3 in one carry chain with addc. The cross sum is below 2^448, so doubling it fits in 448 bits plus one top bit in t[7]. The full square is below 2^512, so the final carry out of t[7] is zero and can be dropped.

For the reduction I do not want to write a second reduction algorithm. I reuse the existing single-limb step, redc_step_p, four times over a six-word buffer seeded with only the low half t[0..3]. After four steps the low limbs are cancelled and w[0..3] plus w[4] hold (low + m·p)/2^256. Adding the high half t[4..7] to that gives the Montgomery result. Its overflow is w[4] plus the carry, and that goes into reduce_once. This relies on redc_step_p shifting the buffer down by a limb and propagating into w[4]/w[5] the way mont_mul_p uses it, which I still need to confirm against its definition. The alternative is interleaving reduction into the square, as the operand-scanning multiplier does. That would reintroduce the per-limb coupling and lose the symmetry savings, so I keep the square and the reduction separate.

On edge cases, the result must be below 2p before the final conditional subtraction, which is what reduce_once expects. With a < p that holds: a²/R + p < 2p. I must also make sure the top-word input to reduce_once cannot exceed one bit. Inputs that are zero, one, p−1, and all-ones limbs are the cases to watch for carry mistakes in the doubling shift.

Nothing else needs to change. fp_mul keeps using mont_mul_p, and fp_to_mont is unaffected. A test should compare fp_sqr against fp_mul(a, a) over random field elements and the boundary values above, confirming identical limbs. It should also check a squaring chain, such as a Fermat inverse, against a known result, so that a subtle carry bug cannot hide behind averaging.